The drop-down probe used by the window walk only opens each list and each date field's calendar with a mouse click, and closes it by clicking a row or a day. People also open these with F4 or Alt+Down, and close them with Enter, Escape, Tab or a click elsewhere in the window. None of that is exercised. We want the walk to cover those ways too, and to confirm that a drop-down still opens after each way of closing, so keyboard and dismissal bugs show up.

Today DropDownProbe offers Check for a QComboBox and CheckDatePicker for a CDatePickerCtrl. Both click to open and click to pick, and they return lines describing what a person would find wrong. I want a single entry point, Use, overloaded for the combo and the picker. It takes how the drop-down is opened and how it is closed, described by two small enums, Opening and Closing. The walk can then cycle through these with constexpr arrays. NameOf gives readable names for the fault lines. An `after` string goes into each line so a fault says how the drop-down was last closed.

A separate probe function for each pairing would multiply quickly, so parameters are better. There are several edge cases. F4 and Alt+Down only work when the field has focus, so the caller has to fall back to a click when it does not. A pick or Enter must take the row or day, while Escape, Tab and a click elsewhere must leave the field's value unchanged. A click elsewhere needs a point that truly does nothing, so I am adding QuietSpot. It scans the window for bare ground or a label outside the popup's rect and returns a null point when there is none, and the caller should treat that case as a skip, not a fault. The walk's tests should pin down several things: each closing behaves as described, and a fresh open after each closing succeeds.